The TLS stage fuzzer checks that a server stream fed whole and the same stream fed in cut pieces end in the same state with the same verdict. It does not compare the library's own explanation of why the handshake failed, so two runs can give different messages and still pass. The fuzzer also rarely produces inputs long enough to reach the handshake byte limit, so behaviour at and beyond that limit is barely exercised. I want the whole-versus-pieces check to include the detail text as well, and I want the fuzzer to reach past the limit even from short inputs.

Today `Run` drives a `TlsStage` over the server's bytes, either whole or split at the cut sizes taken from the input, and returns an `Outcome` with only `state` and `verdict`. The top-level check requires those two to match between the whole run and the cut run. The library also has words for why it ended up where it did, available from `stage.detail()`, and nothing compares them. If cutting the stream changes which message the library gives, for example by failing on a partial record in one run and a complete one in the other, the fuzzer does not notice. I add a `detail` string to `Outcome`, fill it in `Run`'s return, and make the equality check cover it. The comment on that check says the match goes down to the library's words.

The second gap is reach. `kMaxPushed` is the handshake limit plus something more. A fuzzer input has to be longer than that before the stage hits the limit, and mutation seldom grows inputs that far with valid-looking record framing. I could raise the corpus size or seed with long files, but it is more direct to expand the stream on demand. Bit 16 of the first byte is unused, since `% 8` and bit 8 use the low bits, so I use it to choose a drawn-out stream. The first record, with its length read from header bytes 3 and 4 plus the 5-byte header and capped at the stream size, appears once. Everything after it is then appended repeatedly until the total is past `kMaxPushed`. This is roughly what a server that keeps sending record fragments would produce, so the tail still looks like records and not noise.

Edge cases in `DrawnOut`: a stream under 5 bytes has no header to read and comes back unchanged. If the first record covers the whole stream, the tail is empty and repeating it would loop forever, so that case also returns the stream as is. The loop runs while the size is `<= kMaxPushed`, so the result ends strictly past it. Because the server bytes now live in a `std::vector`, `stream` and `length` come from it, and everything downstream, including `LooksLikeTls`, sees the expanded bytes.

Nothing else in the harness should need changes. The extra bytes reach the cut runs the same way. The check that matters is that whole and pieces agree on state, verdict and detail even when the limit is crossed in the middle of a chunk. It is worth confirming that the library's detail text does not include anything that depends on how the stream was cut, such as a byte count per call. Otherwise the new equality would flag that.